Account map generation (iFKGenKont) reports success even when one of its map files could not be written. If MapKont.csv cannot be created, for example because a directory already has that name, the file is skipped without a word. The run still returns a record count and writes only MapKontAll.csv. A write that fails partway, such as on a full disk, can also leave a cut file behind. The user then trusts an incomplete mapping. Any failure to create or fully write either map file should end the run as an error, naming the file and giving the system's reason.

Today, when MapKont.csv cannot be opened, iFKGenKont skips it and carries on. The existing test pins this down. It places a directory where MapKont.csv should go and expects the result to be the chart's record count minus one. It also expects no feedback messages and a normally written MapKontAll.csv. So a broken output looks exactly like a successful run with one fewer record, and nothing at all looks at write failures after the file is open.

I want one rule for both files. A map that cannot be written whole is an error, never a success with a file missing or cut. The run returns -1 and sends exactly one message through the feedback, with the title "Błąd". The text follows the usual "Error  in iFKGenKont(...)" header and a blank line. After that comes either "Nie można utworzyć pliku <path>: " or "Błąd zapisu pliku <path>: ", and then the reason. The path goes through QDir::toNativeSeparators, as other messages probably do. I could just flip the existing test to expect an error for the one directory case. That would leave MapKontAll.csv and mid-write failures unchecked, and those are where a silent cut is most likely. So in the production code, every open, every write and the final flush or close of each map file must have its result checked. The file's error string becomes the reason, so the message never ends right after the colon.

The test becomes a table of cases, each with a setup and an undo step. A directory stands in place of MapKont.csv. A directory stands in place of MapKontAll.csv. The third case imitates a full disk. It lowers RLIMIT_FSIZE to 100 bytes, which the kChart content should exceed. In that case the expected message names MapKont.csv, so the check assumes MapKont.csv is written before MapKontAll.csv, and I should confirm that order in the generator. Going over the size limit normally raises SIGXFSZ, which would kill the test process. The test ignores that signal for the whole loop so the write fails with an error instead, then puts the old handler back. The undo step runs right after iFKGenKont and before the assertions. That way a failing ASSERT cannot leave the limit lowered or a directory in place for later cases.

The directory cases first remove any map file left by an earlier case, because mkdir would fail if a file already sat at that name. The test needs sys/resource.h and csignal, so it only runs on POSIX. I accept that here.

The checks are these. The result is exactly -1. There is exactly one message, so a failure is not reported twice. The text starts with the expected prefix and is strictly longer than it, so a reason is present. The title is "Błąd". Whether a cut file is removed afterwards is not asserted here. I still need to decide that in the writer, keeping the no-partial-success rule in mind.